The rigid-body joint tests, and the related contact tests and collision sources, no longer match the project's formatting style. Some lines run past the current width limit. Trailing comments are aligned with different spacing than the style asks for. Includes are out of sorted order. One statement is wrapped even though it fits on a single line. This makes a formatting check fail, and it pulls unrelated whitespace churn into every later edit. The files should be brought into line with the style as it is now configured, with no change at all to behaviour or to test coverage.

The joint test file compiles and its tests express what they should. It was simply laid out for a wider line than the project now allows. Several statements sit on one line and now overflow. These include the `EXPECT_EQ` calls that check `AddJoint` refuses identical objects and the null objects. Others are the two `GeometryCase` entries with the longest names, the `ASSERT_NEAR` on the spin magnitude of 8.0, and the `RigidBodyJoint* j` and `k` declarations. In the other direction, the `RigidBodyJoint* k` declaration near the end of the settings test is split across two lines even though it fits on one, so the formatter would join it.

The comment block in `GeometryCase` aligns its trailing comments with two spaces after the longest member, `Vec3 moveA, moveB;`. The configured style probably wants a single space before trailing comments, so every comment in that block moves one column left and stays aligned. In a sibling test file, `<cmath>` sits above `<array>`, which breaks the sorted include order. The collision source has long function signatures, such as `IsCollision`, `TestCollisions_NOWA_KONCEPCJA` and the `Cross` helper, plus a constructor initializer list and a console message, all past the same width. These all have one cause, so I'll fix them together.

I'll run the project's formatter, probably clang-format with the checked-in configuration, over the affected files rather than rewrapping by hand. Hand edits would be guesswork about where the tool breaks a line. For example, it sometimes keeps the first argument on the opening line and aligns the rest under it. Other times it breaks right after `EXPECT_EQ(` and indents by four, depending on which penalty wins. Anything I do by hand would likely be reflowed again on the next check. Changing the configuration back to fit these files is not what I want either, since the narrower style is the intended one.

I need to watch that the reflow stays purely lexical. String literals must keep their exact text. The Polish debug message in the collision code is split across two adjacent literals and is only re-indented, so the printed text is unchanged. The expected console line that says `MAX_RIGIDBODY_JOINTS` was exceeded also stays on one line. The `<< i` streamed into the `ASSERT_NE` inside the thousand-joint loop must still attach to that assertion after the call is broken up. Lambdas passed as `ExclusionCase` arguments and the immediately invoked lambda building the ledge subset get new indentation, but their bodies must stay identical. Reordering `<cmath>` and `<array>` is harmless because neither depends on the other.

Nothing outside these files needs editing for this, as far as I can tell. Other sources may also exceed the limit, though, and a repository-wide formatting check would still need a look to confirm that everything passes. I'll keep this change free of any logic edits so it reads as whitespace only.

Behaviour must not move, so tests don't need new assertions. What I rely on is the existing suite: the joint geometry cases, the fifty-joint list behaviour, the refusal of the joint past `MAX_RIGIDBODY_JOINTS`, and the exclusion and placement cases. They should all still build and pass with the same parameterised test names, since the `name` strings are unchanged. I also expect the formatter, run in check mode, to report these files as clean.